A Standard Calc rebuilds and re-expands the record's formula text for every combination on a single thread, so large runs are slow. It should be able to evaluate combinations faster, using several threads where that gives exactly the same results, and the speed-up should be switchable and testable.

Today StandardCalc loops over ws.Calc.ComboCount combinations and calls EvaluateCombination for each one. That clears the expansion state, strips blanks from the record's formula and runs ExpandFormula on the text, all on one thread. Repeating this text work per combination is the cost. I plan to compile the record once into a plan, with a separate step for each referenced record, and evaluate blocks of combinations across threads. Anything the plan cannot reproduce exactly, including circular records, falls back to the existing text path.

The workspace needs settings to steer this. CalcThreads picks the thread count: 0 means every hardware thread and 1 means the calling thread alone. FastCalcOn lets the compiled path be switched off. CalcBlockSize sets the block size, with 0 meaning the usual size, so tests can force odd splits. The defaults keep the fast path on. Tests should check that results, extremes, the first extreme kept in odometer order among equal results, and the expansion text match the text path for any thread count and block size.